The Win32 desktop front end can be driven from the command line for the tests: it can open a database, take a screenshot, or tick every form and export. It cannot exercise the "Find Database" dialog, though, so that path goes untested in automated runs. Also, in an export run the summary is written as text built apart from the real summary dialog, so the report does not prove what the dialog actually shows. Tests need a way to press "Find Database" unattended and to record the summary exactly as the dialog presents it.

Today wWinMain parses --open, --screenshot and --export-all in ParseOptions, and for --export-all it replaces window.Logic().ShowSummary with a lambda that writes TExportSummaryDialog::Text(summary) to the report. That text comes from a static helper, not from the dialog, so the window's own summary box never runs in the smoke run. Nothing on the command line reaches Button1Click either. The header's TForm1 now exposes FindDatabase(), Dialogue() and Summary(), so I can press the button as a user would and reach into the two dialogs.

I add a --find switch stored as a bool in TDesktopOptions. After the optional --open, I set the selection dialogue's AutoChoose so it looks in the remembered folder and takes the database it preselects, then call window.FindDatabase(). That keeps the real dialog code in the path rather than calling OpenDatabase directly, which --open already covers. For the summary I hook the dialog's Shown callback to the same write function, so the report holds the text the dialog displays, and the dialog closes itself afterwards; I leave ShowSummary alone so the normal summary flow runs. The usage comment at the top must describe both behaviours.

Order matters: --find runs after --open, so combining them means the dialog replaces the opened database. Whether AutoChoose copes with no remembered folder or no preselection needs a look in the dialog code. Tests should pin down that --find with a remembered folder opens the preselected database without user input, and that the export report contains the summary text exactly as the dialog shows it, alongside the other messages, with the window closing once the export ends.